The time warp can only report a single overall distance between two feature sequences. We cannot see where along an utterance the match is good or poor. We want to get the per-frame distances along the best alignment path, so we can diagnose and tune recognition.

Today TimeWarp::distance keeps just two rows, previous_ and current_, of cumulative costs. It can abandon early above a threshold and returns the total divided by n + m. Because those rows are overwritten as it goes, nothing can be traced back afterwards. To recover the path, I need the whole n × m table of cumulative costs. I'll add a separate align method with its own cells_ buffer rather than change distance, because distance is the hot loop and relies on the two-row layout and on abandoning early. align follows the same rules as distance. It returns kInfinite for empty inputs, mismatched dims, a length ratio beyond maxLengthRatio, or a band that cannot join the ends. In each of those cases it leaves path empty.

The traceback starts at the last pair. At each step it moves to whichever of the diagonal, up or left predecessor has the least cost, preferring the diagonal on ties. It recomputes the frame distance at each pair, then reverses the path so it runs from the first pair to the last. Cells outside the band stay infinite, so the walk never leaves the band. One cost is that memory grows as n × m, and cells_ is reused between calls.

Tests should check three things. align's returned value should equal distance for the same inputs. The path should be empty in the infinite cases. Identical sequences should give a path of zeros whose length equals the frame count.